When a BibTeX field uses a TeX command the decoder does not recognise, such as a title with a private macro like \MP, the words it stands for should not quietly vanish. Such a command should keep its name as plain text, and each unknown name should be reported once so the import can warn about it. Common logo, math-operator and formatting commands should decode to proper text.

Today DecodeTex takes only the value and a TexMode. It maps commands through the NamedSymbol table, which covers LaTeX, TeX, BibTeX and some math symbols, and DropsArgument removes things like href and cite. As far as I can tell, any other command gives no text and leaves the caller no way to know, so a title can lose a word; I need to confirm exactly what happens to unknown names. Dropping every unknown command loses words, and keeping every command name would turn \textbf into "textbf". So I am splitting commands into three kinds. Known names give their text: I am adding METAFONT, MetaPost, \slash, \hyphen, log, sin and similar to the table. Formatting commands such as textbf, textsc, emph and mbox go away, and their arguments are read as ordinary groups. Anything else keeps its name.

DecodeTex gets an optional unknown vector that defaults to null, so existing callers still compile. Names go into it in first-seen order with no repeats. The test should check a command inside braces, the `\MP\ ` and `\MP{}` endings, and that the word after `\Xfoo` stays a separate word. It should also check that \MP listed three times appears only once, and that decoding only known commands leaves the list at two entries.